When a memory map is saved and the write comes up short, or the commit fails, the user gets an error message that may be empty or misleading. The save must not report success or replace the old file with a partial one. It should give a clear reason, matching how the program's other save paths report failures.

Right now SaveMemoryMap opens a QSaveFile and writes the map's bytes. It then checks two things: that the write returned the full size, and that commit() succeeded. If either check fails, it returns FileError with file.errorString(). That string is probably unreliable. A short write can leave errorString empty, and nothing cancels the pending write on that path. Circuit files, templates, test tables, history and picture exports are all moving onto one helper in document/cSaveFile.h, CommitWholeFile. It takes the file, a flag saying whether everything was written, and an optional error out-parameter. I want the memory map to use it too, so every save decides commit versus cancel and the message the same way.

So I compute the written flag from comparing write() against bytes.size(). I let CommitWholeFile fill the error string, then pass that string to Failure. The open-failure path stays as it is. A test should check that a failed save returns FileError with a non-empty message, and that any existing file is left intact.